The connection pool's lock sits on every request's path, through Reuse and PutIdle, and it is held only for short bookkeeping. Yet a thread that finds it taken goes straight to sleep in the kernel. Under concurrent load this adds needless sleep and wake calls. The pool lock should be taken the way the HTTP/2 session lock already is: try for a moment before blocking.

Right now Reuse and PutIdle each take mutex_ with a plain std::lock_guard. Inside the lock they only collect expired entries, look up the origin and scan sessions_ or the idle list, so the hold is brief. When another thread has it, the caller blocks at once, and that costs a futex wait plus a futex wake from whoever releases the lock. The HTTP/2 session code has a spin-then-block helper, LockBriefly, for exactly this case. It tries try_lock a bounded number of times with a CPU pause between tries, then falls back to lock(). I'm moving that helper into a shared brief_lock.h so the pool can use it too. I'm not copying it, and not keeping a second spin loop.

LockBriefly takes a std::unique_lock, so each site becomes a deferred unique_lock passed to it. Release still happens at the end of the scope, so no unlock paths change. The h2 file has to include the new header. Since its condition_variable is being replaced, WakeSignal probably lives there too. That file still needs checking to confirm it compiles with the local helper gone. Behaviour shouldn't change at all. Tests should confirm that concurrent Reuse and PutIdle still hand out each idle connection exactly once, and that none is lost.